Every effect constructor repeats the same five leading parameters: stage, name, begin, end and layer. Each class then forwards them one by one to the base Effect. That is noisy, and adding a common field would mean touching every effect. The common part should be passed around as one unit.

Right now SceneStandardEffect's constructor takes a Stage pointer, a name string and three int32 values for begin, end and layer. It forwards them unchanged to Effect's constructor before its own model, lighting, wireframe and wireColor arguments. The factory's make helper unpacks an EffectDeclaration into those five arguments for every class. The factory already defines a small EffectHeader struct, but it lives in an anonymous namespace and holds a reference to the declaration, so the effects cannot use it.

I'm moving a value-type EffectHeader to where Effect is declared, carrying stage, name, begin, end and layer. Effect's constructor and every subclass will take it by value and std::move it through. That way the name string is moved rather than copied. A reference to the declaration would tie effects to the script format, which I want to avoid. The SceneStandardEffect header needs its declaration updated to match. Every other effect subclass, for example ScreenCapture, which reads stage after the base is built, needs the same edit. The factory's make takes the header and moves it in. A test should check that name, begin, end, layer and stage reach the Effect unchanged.